Two separate lists decide which commands only read. The server's list includes the chat-looks request, but the device's list does not. A device therefore counts a chat-looks request as an unsent change. Both sides should agree on one list that cannot drift apart again.

Today the server and the account code each keep a private `onlyReads` in an anonymous namespace. The server uses its copy to skip writing after a request. The account code uses its copy so that read-only requests are not counted as changes on their way. The server's copy lists `ChatLooksGet`; the account copy does not. As a result, the device's unsent-change count probably goes up for every chat-looks fetch. That divergence is the bug, and a third copy would only invite more of it.

I am moving one `inline` definition into the header that already declares the command enums. That way both sides include it, and `AccountInfoGet`, `FileDownloadChunk` and `ChatLooksGet` resolve without extra includes. I write 178 as a literal, because `kListSharedPreferences` lives only in the account file. The account code's `kListSharedPreferences` stays in use elsewhere, so I keep it. Tests should pin down that a chat-looks request adds no unsent change on the device, and that the server still writes nothing after each listed command.